The installer benchmark times only backup and copy, which are two separate steps. It does not measure what users actually run, which also writes the journal, syncs to disk and records the new version. That makes the reported timings misleadingly low. The benchmark should measure the real shipped install sequence as a single figure.

Right now the benchmark's main builds a PackageInstaller, adds the entries, and calls backUp with a failedPath out-parameter. If that fails it prints the path and exits with 1. Otherwise it records a backup time and then calls install separately. Those two calls skip the journal, the syncs and the version bump that the real path does. So the "install" number understates the cost, and the sync cost is the part most worth knowing. I'll switch to installAll with a version string such as "2.0", so the timing covers backup, journal, copy, syncs and the new version together.

The trade-off is that I lose the split between backup and copy, and installAll probably doesn't report which path failed. On failure I'll print a generic "installation failed" and still print the timing line. The exit code stays nonzero when installation fails. The printf drops the separate backup column and reports unpack, the combined step, and their sum. I'll label the combined step clearly so it isn't mistaken for copy alone. I still need to check what installAll expects for its version argument.